When a long paragraph is read in pieces, its lines should come out exactly as they would if the paragraph were laid out whole. Today they sometimes do not. A combining mark, for example a control character such as U+0080 that GBK lacks and that is held beside a '?', can be judged without the character before it when that character already sits on a finished line, so the break places differ.

Separately, a word followed by megabytes of blanks makes conversion time grow much faster than file size. Both the wrapping and the time per byte should match what the whole paragraph gives.

Today the paragraph being read is kept in `carry`, and each line that is made is erased from its front. When breaks are judged from carried character `from`, the rules see text starting at `context`, which is `from` minus `kRulesContext`, clamped to zero. Once `from` is close to the start of carry, nothing before it goes to `QTextBoundaryFinder`. That is usually harmless, but a combining mark takes the class of the character before it. If that character ended the previous line, the rules judge the mark as if it opened the text, and the break after it comes out differently than it would for the whole paragraph. The pieces test's current word list never puts a mark right after a line start, which is probably why this has not shown up.

I will keep a short tail of the held characters that have already gone into lines, at most `kRulesContext` of them, in a `std::u32string madeTail`. Whenever carry gives up its front I save the tail first: in the normal erase of `start` characters, and also when the whole carry is swapped into a line. When `context` is zero, the judging prepends up to `kRulesContext - from` of those characters. Every finder position is then offset by the UTF-16 length of that prefix, because a character beyond 16 bits counts as two units. The tail is cleared on reset and at each real paragraph break, since the rules should not look across paragraphs. Keeping whole previous lines would also work, but lines are handed away, some of them millions of blanks long, so a bounded tail is the cheap choice.

The second problem is in `FitsALine`. When a word may still go on past what is carried, the function walks from `k` to the end of carry and returns empty. With a word followed by millions of blanks, every new piece makes it walk the whole run again, so the cost is quadratic. I will remember where that walk stopped (`fitsFrom`, `fitsAt`, `fitsX`) and resume from there when it is asked again for the same `k`. I cannot resume at the very end, though. The last `kRejudgedPairs` pairs get judged anew when the next piece arrives, so a break may appear there. I therefore save the position and width at `max(k, carry.size() - kRejudgedPairs)` and restart from that point. The width has to be saved with the position, because `AdvanceAt` depends on `x`, for tabs for instance. The cache is dropped whenever carry's front is erased, because that shifts every index, and when carry becomes empty.

The edge cases to watch are these. Characters beyond 16 bits in the tail must be counted as two UTF-16 units in the shift. `KeepMade` is called with fewer than `kRulesContext` characters, and with zero. When `madeTail` overflows, its front must be trimmed. The cached `k` must not survive a change in carry's indexing.

For tests, the pieces test should gain a word list of '?' followed by runs of U+0080 marks, mixed with digits, letters and blanks. Runs then have to be built with their held characters, which means a helper like `RunOf` and an `InPieces` helper that splits the held list together with the bytes. The test checks every piece size, including those around 64, against the whole layout. A benchmark case with ideographs and a six-letter word, so that the word wraps, followed by 8 MiB of blanks should show linear time per byte against a small file of the same kind.